Three benchmark programs each carry their own copy of a small console reporter that picks up the "ratio" counter so it can be printed at the end. The copies have already drifted: one keeps a map by benchmark name, two keep a single value, and one skips the filter that keeps only iteration runs or the median aggregate. I want one shared reporter that every benchmark program uses, so they all collect ratios the same way and a fix only needs making once. The printed summaries should stay the same.

In this file the local RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it forwards to the console, then for each run with a "ratio" counter, no error, and either an iteration run type or the "median" aggregate, it stores the value in a map keyed by run_name.function_name. main walks a table of benchmark names, labels and goals, looks each name up in the map, skips missing ones, and joins the rest into one line with "; ". The other two programs keep a single double that starts at -1. The runner benchmark also leaves out the iteration-or-median filter, so with repetitions its last stored value could come from any aggregate.

The map-keyed form is the general one, so I will move it into common/ratio_reporter.h as tessaly::bench::RatioReporter. It will expose ratio(name), which returns a negative value when nothing was recorded for that name. This fits the two single-ratio programs, which already treat a negative value as "missing", and it keeps the map away from callers. Here the find-and-compare-to-end check becomes a test for ratio < 0. That is equivalent because the ratios are quotients of positive times. The single-ratio programs will look up their own benchmark by name: "LoadAgainstUnpack" and "BM_RunnerAgainstPlainLoop".

The runner benchmark now gets the median filter as well. It sets Iterations(5) and has no repetitions, so its result should not change. The build for each benchmark target probably needs the new header's directory on its include path. This file may no longer need <map>, which I still need to check. A test should confirm that ratio returns the iteration or median value for a known name, and a negative value for an unknown or errored one.